A graph window opened on stored recordings now paints straight away on the index's word that a stored copy is sound, without reading the whole file. But a copy can be damaged on the disk while its identity stays the same. The window then shows bad values and nothing ever says so. I want such damage found soon after the first paint. It should be reported the way a failed first read reports it, with message 10212 shown once, and the channels of that file should refuse what hands their values on. Opening the window must not slow down as recordings get longer.

Today the document learns of damage only when a read fails. With the stored verdict or the import's own vouching, the first paint reads only the header, the tables and the records it shows. A copy damaged underneath with an unchanged stamp therefore passes unnoticed. Checking the whole file at open would catch it, but the open would again grow with the file. The benchmark is meant to show that it does not. So the check belongs after the first paint, off the UI thread. I plan one document entry that the view calls after its first paint. It should run once per load, so I keep a flag and reset it in FinishLoad next to the read-failure flags. Where exactly the view makes that call still needs a look.

The document walks every group and slot up to GROUP_CHANNEL_LIMIT and collects each channel's batch file paths without duplicates, since several channels share one file. It sends them to StoredFileCheck::Request in one go and asks nothing when there are no paths. The verdict arrives on the check's thread. The callback therefore only posts to the event loop, guarded by the alive_ shared flag in case the window has closed by then. I could call the channel's CheckStoredFilesWhole for each channel, but that uses CheckNow, which is synchronous and repeats the work per channel. Instead, on the UI thread each channel asks whether any of its files is known damaged and, if so, notes a read failure. ShowStoredDataReadFailure then tells the user once, through the path that already exists.

A test should cover both a later process, where the word comes from the stored verdicts, and the importing process, where the import vouched. It should flip a value byte, keep the stamp, and check that the first paint reads fine. After the check goes idle, the path should be known damaged, exactly one 10212 should be shown, and both channels should report HasReadFailed. The test of the existing progress behaviour must also clear vt_file_verdict so that it still exercises a whole-file first read.